When the slice writer checks whether its text reads back, it currently parses a whole document: it keeps every record and builds a Document, only to throw the result away. We want that check to cost less, without building anything, while still giving exactly the verdict and error a full read would give.

Right now `entries_read_back` and the `opening_reads_back` line in `Slices::serialize` both call `doc::json::read_document` and look only at `has_value()`. The result is discarded. Every record is still copied into the content maps and a Document is built, and the writer pays for that on each read-back. The reader side is getting `check_document`. It shares the top-level reading through a `Keep` template parameter on `read_member`. Record maps go through `check_record_map`, which reads each record into a local and drops it. So in this file, each call only has to switch over. Both sites still only test `has_value()`, so `check_document`'s `expected<void, Error>` works here without any change.

I am not writing a separate lighter "is this valid JSON" scan. That would accept texts the reader refuses, such as a width of 0, a duplicate field or a bad role, and the read-back guarantee would be lost. The check has to make the same calls in the same order. Tests should pin that down. Every existing outcome row should also be run through the check. Refusals that only happen inside records should give the same error text and position. Randomly damaged texts, with bytes replaced, dropped, added or cut short, should agree between read and check.